When the keyring returns an item that has no usable secret, we currently treat it as a hard failure with its own negative status. Callers never learn that the keyring did answer, only without data. That case should surface as status 0, "answered without data". Every other failure keeps its own distinct negative status, and none may use -25300.

Today the classification test requires every SecretFailure, malformedItem included, to give a status below 0, distinct from -25300 and unique across failures. A malformed item, though, is the keyring replying with an item whose secret we cannot use. That is the "answered without data" situation, which callers already read as 0. So I want SecretStoreError to map malformedItem to 0. The vault should then report HueError::keychain(0) when a read fails that way. I could add a fresh negative code for it, but that would give callers one more status to understand for something they already handle.

The test has to carve out exactly one exception. malformedItem must equal 0, and every other failure must stay strictly negative. No failure may be -25300, and the uniqueness check on the seen set still applies, so 0 can belong to malformedItem alone. The test's comment should say that only an item without a usable secret may report 0. The test name should also lose "Negative". On the vault side, a separate test should pin down that a malformedItem on read surfaces as keychain status 0.